The Book task in the task row still lays out a book as a booklet split into signatures of a fixed number of sheets, with A/B duplex and fold marks. The engine can now fold pages into real signatures with a binding and a cover, and it can tile posters, but neither is reachable with one click. Book should set up folded 16-page signatures with perfect binding and fold marks, and it should keep a fold or binding the user already chose. There should also be a Poster button that sets up an A2 poster on A4 sheets by default. Presets saved from Book should bring the fold back.

Today Book builds on the booklet setup: it gets the booklet's duplex order from BookletOf, fills in a default signature sheet count when none is set, and turns on fold marks. Its summary reads "Book: " followed by the booklet words and "signatures of N sheets". That is why the row test checks that signature reads "4", and why the preset test checks ab2Duplex after loading "Book & cover". Once Book sets a fold and a binding instead, those checks test the wrong thing. The test has to check that fold reads "16 pages", that binding reads "Perfect" and is enabled, that fold marks are still checked, that ab2Duplex is not checked, and that the summary begins "Book: Fold 16 pages". In the preset test, the signature and duplex checks on the first load become checks on fold and binding, and the duplex check on the reload after the replace prompt becomes a check on fold.

Book and Poster both lay out the sheet themselves, so I don't want them to inherit the booklet order. They should start from a plain A/B 2-up with the default layout, after LeaveOtherTasks has cleared whatever other tasks set. That clearing has to cover fold, tile and poster too, so that Cards, N-up and the rest turn a fold or a tiling off again. One catch: Book and Poster have to read the user's fold, tile and poster from the setup as it was before that clearing, or a choice the user made would be lost. Book keeps a nonzero fold and falls back to 16 pages. Poster keeps tiles when they are set, and otherwise uses the poster size or defaults to A2. It only fills in the sheet when the sheet is empty. The Cards sheet default moves to a shared task default so that Poster reports "A4" in the same way.

For the row test, the caption list gains "Poster" after "Book". Clicking Poster after Book is a useful case: the poster field reads A2, the sheet reads A4, the fold falls back to index 0 because Poster clears it, overlap becomes enabled, and the layout control is disabled because tiles lay out the page. The summary reads exactly "Poster: A2 on A4 sheets".

Overlap and binding being enabled depends on the main window's enable rules following fold and poster state. The main window test covers that side, including the new tabs and their tooltips. The task tests should pin down that a chosen fold of 8 survives Book, that chosen 3x3 tiles survive Poster with an empty poster size, and that the SRA3 sheet is kept.